When the FTP program has no path set, choosing to start it only asks for the configuration screen on page 1 and does not put the cursor anywhere useful, so the user must hunt for the missing field. The screen should open with keyboard focus already in the field the user needs to fill in.

Today TfMain::OpenConfiguration(int page) only calls NextDocumentNumber and emits configurationRequested(page). It does not open a screen itself, and it has no way to say which field matters. StartFtpProgram falls back to OpenConfiguration(1) when no FTP path is set, so the user lands on the right page but not in the right field. I want OpenConfiguration to open the screen itself, through a helper such as OpenConfigurationScreen(*this, page, focus) from ConfigCommands.h. It should take a ConfigFocus value that defaults to ConfigFocus::None, so existing callers keep working unchanged. The signal stays, but its meaning becomes "a screen was opened", so the header comment needs updating to match.

StartFtpProgram passes ConfigFocus::FtpPath. Other callers, such as the browser-preview fallback, probably need their own focus values. I still need to check them. A test should confirm that the signal still fires once with the right page, and that the document counter still goes up by one. It should also confirm that the newest TfConfig's focusWidget is the expected QLineEdit, for example BrowserPath in the preview case.